Several test files are not formatted the way the project's formatter would lay them out. Adjacent string literals sit together on one line, some lines exceed the column limit or wrap in places the formatter would not, and some tests list their own header after the system includes. Every time someone runs the formatter, these files pick up unrelated churn. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean diffs.

In the ReadDocument test, a few table entries need a hex escape that is followed by an ordinary letter, for example "\xC5\xBF" followed by "ername" and "\xFF" followed by "b". Each of these is split into two adjacent literals so the letter does not get read as part of the escape. The formatter breaks after each literal in such a pair and then puts the remaining fields of the initializer on their own lines. These lines are currently written in hand-packed form, so the formatter rewrites them. I will give them the formatter's layout. The concatenation boundaries, the expected messages, the line and column values, and the entry index all stay the same, because only whitespace between tokens moves.

I could instead merge each pair into a single literal, but that would give the escape a different meaning, so the split has to stay. The same treatment applies to the Rotate case table, the reader and writer tests, and the SCOPED_TRACE and key expressions that are currently wrapped before the column limit. In the reader and writer tests, the formatter also moves the main header, the one a file tests, to the top. No new tests are needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.